The headers in the engine and test code are drifting from the project's formatting style. Include lists are not in sorted order. Trailing comments on struct members and enum values are padded to uneven columns, and some one-line operator bodies are inlined. This creates noise whenever a formatter is run and makes real changes harder to review. The code should be brought into line with the project's formatting so that later changes show only meaningful edits.

In this header the project includes are not in sorted order: `dravik/local/names.hpp` sits between `base/error.hpp` and the two `engine` headers. The trailing comments on the `FolderViews` members are also aligned one column further out than the longest declaration needs. Nothing about behaviour is wrong. The problem is layout that an automatic formatter would rewrite. The same drift shows up in a companion header, with unsorted includes, misaligned member comments and inlined `PathKey` operator bodies, and in a test header's `OpKind` and `ModelTally` comments. So I'm treating this as one formatting pass across those files rather than hand-tweaking just this one.

I'll sort the includes so `names.hpp` moves after the `engine` headers, and realign the member comments to two spaces of padding past the longest declaration. Moving an include could in principle expose a missing include in some other file. Here every header stays in the same block and only the order changes, so I expect nothing to break, but a full build should confirm it. No test needs new assertions, because semantics don't change. The check is that the code builds and the existing tests still pass.